The catch block in the WebsocketConnectionManager worker thread, which logs and continues when fetching the next event throws, cannot be exercised by tests today. We want tests to be able to force that wait to fail, so the recovery path is verified and stays correct.

Right now WorkerThread::run loops forever. It calls m_queue.waitDequeueNotification() directly inside a try block. If that throws a std::exception, it logs "Caught Exception '...' while retrieving an event for WSCM WorkerThread" through NET_LOG and continues. Because the queue call is hard-wired, a test has no way to make it throw, so that branch goes untested. I want a seam at exactly that point. I'll move the wait into a protected virtual dequeue() on WorkerThread whose default just returns m_queue.waitDequeueNotification(). Then a test subclass can override it to throw.

Wrapping the queue itself or injecting a queue type would be more invasive. A single virtual call changes no production behaviour. The header needs the protected declaration. The test should override dequeue to throw once and then hand back a real notification. It should then check that the error was logged, that the loop went on and handled the next event, and that ownership of the returned pointer by the AutoPtr still holds.